Every native registry read and write currently allocates a full 100,000-byte heap block before doing anything, even to read or store a 4-byte DWORD or a short string. On some heaps, a block that size costs more than the registry call itself, and installers make many such calls. Small values should not pay that price, and Java thread stacks must still not carry the whole buffer. Values up to the existing size limit must still read and write as they do now. Separately, an Integer value whose conversion raises a Java exception should not be written.

Right now `ValueBuffer` allocates `kValueBufferUnits` jchars with nothrow new in its constructor, and both the read and write entry points check `if (!buffer)` straight away. The read passes `kValueBufferBytes` as the size to `RegQueryValueExW`. The write hands the buffer to `encodeValue`, which fills it for the given kind. So every call pays for the full allocation, whatever the value's size. The comment explains why the buffer is not on the stack, and that reason still holds. The real problem is paying for the heap block when almost every value is tiny.

My plan is to give the buffer a small inline area of 512 bytes. That is a modest amount for a Java thread's stack. The large heap block is created lazily through a `reserve(bytes)` call, which returns false when memory runs out. The buffer keeps a current pointer and a capacity, so callers ask it how much room they have instead of assuming `kValueBufferBytes`. The constructor no longer allocates, so the `!buffer` checks go away, and allocation failure shows up wherever `reserve` is called. I considered a smaller fixed heap allocation or sizing the block to each value, but the lazy full-size block keeps the existing upper limit unchanged and keeps the code simple.

On the read side I don't know the value's size in advance. I query into the inline area first. On `ERROR_MORE_DATA`, the registry reports the needed size. If that is within `kValueBufferBytes` and `reserve` succeeds, I query again using the full capacity. A value larger than the buffer still fails, as it does today. If the value grows past the buffer between the two queries, the second call fails and the function returns null, which is acceptable. If the reserve fails, the status stays `ERROR_MORE_DATA` and the function also returns null. The type from the second query overwrites the first one, so the result is consistent.

On the write side, `encodeValue` has to take the buffer by non-const reference so it can reserve. A string reserves `2 * n + 2` bytes for its text plus terminator. I'm relying on `storedTextLength` to keep that within the buffer, and that still needs a check. A byte array reserves its already clamped length. A DWORD needs only 4 bytes, which the inline area always holds. A multi-string reserves the whole buffer up front, because `MultiStringWriter` is given `kValueBufferUnits` as its limit and I don't want to measure the strings twice. While in there, I noticed that `CallIntMethod` can leave an exception pending, and the current code copies whatever it returned and carries on with JNI calls. I'll add an `ExceptionCheck` that returns no value so nothing gets written.

One caution: `units_` points into the object's own inline array. A moved `ValueBuffer` would point at the old storage. Both uses are plain locals that are never moved, so this is fine for now, but it's worth keeping in mind.

Tests should cover these cases:
- Round trips of a DWORD, a short string, a short binary, and a multi-string.
- Read and write at the 512-byte boundary and just past it, for both strings and binaries, so the retry path and the lazy allocation both run.
- A value near `kValueBufferBytes`, which still works.
- A value above that limit, which still returns null on read.
- An integer kind whose conversion throws, which must leave the value unwritten and the exception pending for Java.